The facade connection tests build the reply word by copying an int's bytes from memory, so they quietly assume the machine's byte order. Its tests also start more fresh processes than they need. The history text helper has a bare boolean that adds a hidden length line, which makes expectations hard to read. I want these tests to pass regardless of byte order and to run fewer fresh processes. Every expectation should state its record lines plainly. Coverage must stay the same: first creation, readiness retries, and history and information lines on every path.

Today `word_bytes` reinterprets an `int32_t` as raw bytes and hands them to `fake::set_reply`, so `-7` arrives in whatever byte order the host uses. The expectations then depend on the facade decoding the word in that same order. On a host with the other byte order the reply would decode as a different number, and the `-14` sum and the `"-7"` history fields would fail for reasons unrelated to the facade. I want a reply whose meaning does not depend on order. Four bytes of `0xFF` read as `-1` either way, so I can drop the helper entirely. The register plus unregister sum becomes `-2`, and both the regist and unregist result fields read `"-1"`.

The same idea simplifies `path_info`. At present the test fills `server_path_name` with `'p'` and no NUL, then sets `size` to `0x41414141` so that an overrun would show as "AAAA". If I `memset` the whole struct to `'A'`, the name still has no terminator and `size` still comes out as `0x41414141`, which is byte-symmetric. The stored line keeps its `size[1094795585]` and now expects `std::string(260, 'A')` for the name. The comment moves onto the declaration. The overrun check still bites, because reading past the array would add A's to the printed name.

The `field` helper in the history text header takes a `bool text` that silently adds the next layout line holding the value's length. Only the url expectation uses it, and at that call site the bare `true` hides the fact that two lines are being matched. I am removing the parameter so that `field` means exactly one record line. The url check then concatenates `field(layout::url, "rfb://panel")` and `field(layout::url_length, "11")` explicitly, since "rfb://panel" has 11 characters. This also means I have to check every other user of `field` for the three-argument form. The log store test file includes that header, so it needs a look too.

On fresh processes, `FirstCreationClientLookupAndReadiness` currently pays for four separate ones. `forks_during_first_creation_never_hang` only creates the facade in its forked children, so the parent stays uncreated. That means `cancelled_or_racing_first_creations` can run right after it in the same process, and I will add a comment recording that reason. I also want to pair `client_missing_at_creation` with `readiness_retries_at_most_hundred_times`. Before relying on that pairing, I need to confirm the readiness test does not need an uncreated facade, or that it tolerates whatever state the missing-client case leaves behind.

Edge cases: the reply is exactly four bytes, so `bytes(4, 0xFF)` keeps the size the facade reads. The count of 305 stored lines is unaffected. It is the first line, three rounds of 100 retries each with a retry-over line, and the last line, and it depends only on `never_ready` and the call sequence, none of which changes. The single-record check via `find("[ID:")` also stays as it is.

What the tests should pin down: every result value, both as returned and as written to history, must be independent of byte order. The url line must be followed directly by its length line. The unterminated name must be printed bounded to its array with the raw size. The merged fresh-process groups must still catch a hang or a double creation exactly as the separate runs did.